The command-line tool's error messages fall short on a terminal in two ways. When a definition file has a bad format, the message glues the line text directly onto "Błędny format pliku wejsciowego". It does not name the file or give the line number, so the user cannot find the fault easily. Register errors reuse the GUI's messages, and some of these tell the user to press a POŁĄCZENIE button that does not exist on the command line. The wanted behaviour is this. A format error names the file, then the line number, then the shortened line text. A register error gives the code and a message that makes sense in a terminal, pointing the user to KONFIG.TXT or the --config, --port and --register options.

Right now WczytajDefinicje prints the result of KomunikatFormatu, which only wraps KomunikatBlednegoFormatu around the truncated bad line. It also takes a przedrostekFormatu flag, so the "orbaklaw-cli: " prefix depends on the caller, and the `check` path already passes false. For register failures, TekstKoduBiblioteki builds "Kod N: " plus KomunikatBledu(kod) exactly as the library table has it. Some of those texts contain a line starting "Naciśnij przycisk" that refers to the GUI's POŁĄCZENIE button. The line breaks in the table are '\r'.

For the format message I will give KomunikatFormatu the file name. The parser reports only the bad line's text, not its position. Validity depends on the text alone, so the first matching line from index 3 onward, after the three header lines, is the right one, and its number is i+1. That saves changing the parser's result type. The message becomes "plik: Błędny format pliku wejsciowego, linia N: <text>", with the text still cut to 255 bytes plus "…". I will drop the flag so every caller gets the prefix. SesjaKasy::OdczytajDefinicje reuses the same function and labels the source as "odpowiedź kasy" instead of a path. That label is written as a Windows-1250 escape, like the rest of the strings that go through DlaTerminala.

For register codes I will add KomunikatKodu in Komunikaty. It walks the table text line by line on '\r' and replaces any line that begins with the button advice with "Sprawdź KONFIG.TXT lub opcje --config, --port, --register.". Other lines stay untouched, which matters for code 21's multi-line explanation, trailing spaces included. Rewriting the table itself would break the GUI, which still has the button, so the substitution belongs at the command-line layer. An empty text still produces "Kod N: " because the loop runs while poczatek <= size.

The tests should pin down several things. The exact format-error text for `write` must include file name, line 4 and the line text. The check tests must verify the number actually indexes the offending line. For register messages, code 22 (wrong register number) and code 13 (incomplete configuration, from both `read` and `test`) must end with the new advice. Code 21's text must come through intact with no advice line. None of these messages may contain "POŁĄCZENIE".